The line-based request server answers lines that are not exactly one JSON value. A line with a NUL byte followed by junk gets a reply as if only the part before the NUL were there. So does a line that starts with a UTF-8 byte-order mark. Both kinds of line should be skipped, like any other malformed line, so that the protocol stays strict about what it counts as a request.

Right now handle_line skips blank lines and ones that nest too deeply, then hands the line to json::parse with exceptions off and drops anything the parser discards. Trailing data and two values on one line already produce no reply. The JSON reader is lenient in two other ways, though. It stops reading at a NUL byte, so a valid object followed by "\0x" parses as that object alone. It also quietly skips a leading EF BB BF mark. Neither of these can be part of a line that holds exactly one value, so I'll reject both before the parse instead of trying to configure the parser. Other strictness checks, like nests_too_deep, already run at that same point. The BOM test is a plain prefix match on those three bytes. A NUL anywhere in the line is enough to reject it.

While I'm in serve_lines, the reply is copied into a fresh string just to add the newline. I'll make the optional non-const and push_back onto it in place. The size check against kLargeBuffer still runs before the newline is added. Tests should pin both new cases: a BOM-prefixed initialize request gets no reply, and a 33-byte string_view with an embedded NUL returns nullopt.